The MPEG-4/H.263 decoder's output post-filter only deblocks. Deringing can be requested with SetDeringing, but it never reaches the output picture. We want deringing applied to output pictures when it is enabled, either alone or after deblocking, following the quantiser and the per-plane switches. Reference pictures must stay unfiltered so that P pictures do not drift. This matters because ringing around edges is the main artefact left at higher quantisers, and the setting is exposed but does nothing today.

Today `Output` checks `m_postFilter.Any()`. If that is true, it gets `m_frames[kFilter0]` ready: it allocates the frame when it is invalid or has the wrong macroblock size, and otherwise locks it. It then runs `DeblockFrame` from `source` into that buffer and points `frame` at the result. After `GetFrame` it unlocks `kFilter0`, again guarded by `Any()`. Nothing in this path calls a deringing routine. Enabling only deringing probably makes this path copy the picture through `DeblockFrame` with every plane switched off, so the output comes out unchanged.

I plan two stages, each with its own condition, `AnyDeblocking()` and `AnyDeringing()`. Deblocking writes into `kFilter0` and moves `frame` there. Deringing then reads from whatever `frame` currently points at, either the source or the deblocked picture, and writes into `kFilter1`. I can't reuse one buffer for both stages. Deringing reads each block's neighbourhood while it writes, so it needs a destination that is separate from its source, which may be the deblocked frame. Both stages need the same allocate-or-lock logic keyed on `mbWidth` and `mbHeight`. I'll pull that into a small `PreparePostFilterFrame` helper rather than copying the branch. The deblocking call also changes from passing `source` to passing `*frame`, so the stages chain in a consistent way. `quant` moves above both stages, still choosing `sh.quant` for a short video header and `vop.quant` otherwise.

There are several edge cases. The deringing filter reads one sample past the picture edge, so I call `PadReference` on the input frame first. When deblocking is off, that input is the decoded reference itself. Padding it should only touch the border, not the picture area, but this is worth confirming. If preparing `kFilter1` fails after `kFilter0` was locked, I have to unlock `kFilter0` before returning the error.

At the end I want to unlock `kFilter0` and `kFilter1` unconditionally, instead of tracking which ones were locked. That relies on `UnlockFrame` being harmless for a frame that is invalid or not locked. I still need to check that. The error path depends on the same assumption, because it unlocks `kFilter0` even when deblocking was off. The frame-level `DeringFrame` and its per-plane work go in the filter source file next to `DeblockFrame`, sharing the code that rounds the filtered area up to 8 within the frame. The header needs the new private helper declared.

The test that says filtering changes the output but not the references should cover both modes. It should run once with deblocking and once with `SetDeringing(1, 0, 0)`, against a single plain decode. It should use `h263_p.h263`, because P pictures only show drift when the references get filtered. The luma size should come from the decoder's VOL width and height rather than a hard-coded QCIF value. For every picture, chroma must match exactly, since only luma is switched on. Luma PSNR must stay above 35, and at least one picture has to differ.